Reloading an editor's text from a fresh copy of a file is slow on large files. The step that finds the unchanged lines at the start and end looks up each line from scratch. The comparison should cost about one step per line, and the reload result must stay the same.

ReloadEditorText finds a common prefix and a common suffix between the editor's lines and the fresh list. It does this by calling GetView(index) on both, line after line. Each call does a separate look-up into the line store, so the cost grows with the file. The store now offers a cursor, and a look-up through a cursor is a step when reads move line after line. The list keeps its own mutable cursor for plain GetView. I could lean on that, but it is one shared reading position per list. Moving it from inside a const reader of fresh seems less clean than keeping the comparison's state local. I'll use the new GetView overload with two local cursors, one per text. They serve the forward prefix scan and then the backward suffix scan. I still need to confirm that a backward walk through a cursor is also cheap.

Out-of-range indices return an empty view without touching the cursor. Empty lists and a zero shorter count never enter either loop. The cursors must not outlive any edit to the editor's lines. They are used only before SetLineBreakStyle and the replacement, but I should check what the store promises about cursor validity. A test should pin down that prefix and suffix come out the same as before for identical files, fully different files, a single changed line in the middle, and texts of different lengths. It should also check that the reloaded lines match the fresh text.